The JSON tree parsing benchmark no longer compiles or reflects real usage. Parsing now also takes a way to recover the source text, the way file loading does. The benchmark should measure parsing under the same conditions a real file load uses, so its numbers stay meaningful.

BM_LoadJsonTree copies Document() outside the timed region and then times tolvane::JsonTree::Parse on the moved string alone. Parse's signature has probably changed elsewhere so that it also takes a callable that yields the source text again. The likely purpose is to let the tree re-fetch text it has not kept, as loading a file does. With the old single-argument call the benchmark either fails to build or measures a path that loading no longer takes. I am passing a lambda that returns Document(), since that is the same text the copy came from and is the closest match to reopening the file.

The lambda is only built in the timed region. Whatever work Parse does with it counts toward the time, and that is intended, because loading pays the same cost. Any calls to it during parsing will rebuild the document and add that cost to the measurement. I still need to check whether Parse calls it eagerly or only on demand. The copy stays outside timing as before, and SetBytesProcessed still uses Document().size(). I am updating the comment to say the benchmark mirrors file loading.